When a long-running task is started from a secondary window, such as a table window or a dialog, its progress dialog is parented to the main window. Qt then raises the main window over the window the user is working in. The progress should stay with the window the task was started from, and fall back to the main window only when no program window is active.

Today SessionPrompts::runLong always hands dialogParent_ to runLongTask. dialogParent_ is the main window, so every progress dialog is owned by it. Showing that dialog brings the main window to the front and buries the child window or modal dialog that started the work. The user loses sight of where they were, and the progress may appear detached from its context.

I will pick the owner at the moment the work starts. The active modal widget comes first, because a modal dialog that launched the work must stay on top. The active window comes next. dialogParent_ is used only when neither exists, for example when the application has no focus. The companion comment in DialogPrompts declares an owner() helper with the same preference order. Whether runLong should reuse it instead of repeating the logic still needs a look, since runLong talks to runLongTask directly rather than going through prompts_. A test should check that work started with a child window active gives the progress dialog that child as its parent. It should also check that with no active window the parent falls back to dialogParent_.